Reading MPEG-2 video from a transport stream is unreliable. Seeks there land near a key frame rather than on one, and pictures fetched in arbitrary order can come back as the wrong frame. The reader opened for display also has no tests. Nothing checks that its preview window gets the right owner, visibility and rectangle, that pausing at a position shows the picture for that position, or that playing to the end posts the complete event and calls the editor's notify callback. The reader should return the exact picture asked for, and the display path should be covered.

In the file source filter, `addDecoded` takes `best_effort_timestamp` first and falls back to `pts`. A frame with no stamp at all is placed at `expectNext` or `decodedUpTo`. The check for "the seek landed after the position, go back further" looks only at the start of the current frame. In a transport stream the demuxer can land inside a packet and drop its stamp. The first pictures after that seek then get a guessed start that is probably wrong. The overshoot check also judges them by the wrong frame. On top of this, the "from the beginning" branch of `hardSeek` seeks by time. With loosely interleaved streams that can skip the first packets.

My plan is to prefer `pts`. Unstamped pictures right after a seek get a sentinel meaning "unplaced". When the next stamped picture arrives, I walk back through them and give each a start one picture period earlier. The overshoot check then uses the first ready picture instead of the current one. For the restart from the beginning, I try a byte seek to offset 0 first and fall back to the existing time-based seeks. I choose to back-fill from the next stamp rather than keep `expectNext`, because after a seek there is no reliable previous picture to count forward from. I need to watch the period being zero, so I clamp it to at least 1. I also need the case where the unplaced run sits right at the front of the ready queue.

In this test file, the first new test opens `media::transportStream()` and asks for pictures at n·400,000 + 200,000 for n in 20, 3, 24, 0, 12, 11, 13, 1. It expects `pictureAt` to return n each time. The jumps forward, backward and to neighbours exercise both the margins and the restart from the beginning.

The second test opens the reader with a display configured with window owner 77, rect {10, 20, 170, 140} and a notify lambda. It checks the window starts hidden and that `show(true)` makes it visible at that rect. It seeks just past 2 seconds and polls the window's picture until frame 60 appears, then checks the position is about 1200 ticks. Finally it seeks near the end, plays, waits up to 5 seconds for `kEventComplete` through `takeEvent`, and polls for the notification. The notify callback probably runs on the streaming thread after the event is queued, so the flag has to be `std::atomic<bool>` and the test has to wait briefly rather than assert at once. That calls for `<atomic>`, `<thread>` and `<cstring>` for the pixel copy. The render-filter completion test has the same race and needs the same atomic flag and short poll.